The benchmark sources each keep their own copy of the thread-CPU-time clock and of the median-of-runs 4 × 4 matrix multiply reference. The copies have drifted apart in call counts and in which operands they guard from the optimiser, so the x_matmul counters are not strictly comparable across benchmarks. I want one shared reference for all of them, and the touched sources tidied to the project's formatting style.

Three benchmark files define threadSeconds and either medianSeconds or matrixMultiplySeconds, and one also has wallSeconds. The rotation benchmark times 1 << 21 calls and passes both a and b through DoNotOptimize. The two fixtures time 1 << 20 calls and pass only a. Since every x_matmul counter divides by this reference, I want a single definition in a shared header that the benchmarks include, with each fixture calling matrixMultiplySeconds(). That is better than patching the copies back into step, which would only drift again. I still need to check that every file that used wallSeconds gets it from the shared header, and that the helper headers each file needs, such as algorithm, vector and time, are still included.

While I'm in these files I'm running the formatter over them. In the plain GL scene source that means only line wrapping. The DrawElements assignment in ExtraGl::load and the directions assignment in the light loop of PlainGlScene::Parts go past the column limit, so they wrap onto continuation lines. Behaviour does not change. The check is that everything builds, the formatter reports nothing more, and the benchmarks still report their counters.